Our OSC decoder reads every address, tag string and text argument as strict non-lossy ASCII. A packet from a desk or another sender that carries UTF-8 text, such as a cue name with accented letters, fails to decode or loses that text. The simulators receive exactly such packets. Callers need a way to ask that received text be read as UTF-8 and kept. Strict ASCII must stay the default, because it matches what our own encoder writes. Reading leniently must never reject a packet that the strict reading accepts.

Today OSCValueDecoder::readString returns a view of the chunk in place when it is plain ASCII with no escape. Otherwise it falls back to the static unescape, which calls detail::decodeNonLossyASCII and fails when that returns nothing. Every address, tag string and text goes through this path. decodeMessageInto then calls assignASCII on the address, relying on the reader having taken only ASCII. Nothing in the decoder can hold a choice of text reading, so UTF-8 from outside either fails or comes out mangled.

I'll give the decoder a text policy that defaults to strict ASCII, passed in through the constructor next to the context, and keep it as a member. That means unescape can no longer be static. It becomes a const member that, under the lenient policy, decodes the chunk with a non-lossy UTF-8 routine into `unescaped` and always succeeds. The fast path for plain ASCII stays as it is. I'm threading the policy through the decoder object rather than adding a second readString, because the message, bundle and argument code all reach text through this one reader, and a single member keeps nested bundles and message arguments consistent. The decode entry points take the policy with a strict default, so existing callers and the encoder's round trip are unchanged. decodeBundleInto passes it down to inner bundles and messages. For the address, assignASCII is only valid under strict reading, so the lenient path has to use the general assign. The old ASCII declaration moves out of its header into a shared text header; that include and the new policy header still need checking.

A test should pin down that a chunk with UTF-8 bytes decodes under the lenient policy and keeps its text, and that it still fails, or is read as before, under the strict default. The fuzz target should assert that whenever the strict decode succeeds, the lenient decode also succeeds.